Three problems in the main window make it hard to use with the keyboard or a screen reader.

First, a screen reader names the drop-down lists (connection interface, postal account mode, cumulated-slip reason, slip number) by the text they currently show, not by the caption beside them.

Second, some grid column headers are cut off, because the fixed ARGO widths are sometimes narrower than the header text.

Third, the pupil grid takes focus from Tab and from a mouse click even while pupil mode is off.

Lists should be announced by their captions, headers should always show in full, and the pupil grid should be reachable only in pupil mode.

The existing test for the ARGO orders checks that the columns of dbg_op have exactly the widths 50, 70, 200, 70 and 200. Once headers are never allowed to be clipped, that exact comparison is wrong wherever a caption needs more room than its fixed width. I keep the fixed widths as the baseline and expect each column to be the larger of that width and the header's sectionSizeHint. A short comment says why the widths can grow. This needs std::max, so I include <algorithm> next to <cmath>.

For the accessible names, I test through QAccessible::queryAccessibleInterface rather than by reading any property directly. What matters is what a reader actually hears. Each list must report its caption as Name and its current text as Value. The caption texts are "Interfaccia di connessione", "Modalità C/C Postale", "Causale da riportare sul bollettino cumulato:" and "DISTINTA".

The editable lists add a subtlety: the reader lands on the embedded field, which is focusChild. I check that this child answers to the same name and value as the list itself. Otherwise the fix would look right on the combo but not where the focus really is.

An empty list would make the Value comparison meaningless, so I give two of the lists something to show. I set the cumulated reason text to "Contributo mensa" and append a "3" to cmb_dist and select it. I also guard against an empty current text, using the object name in the failure message.

For the headers, I run the same check against both data sources, SISSI and ARGO, because they probably fill the grids through different paths. For ARGO, the test sets a date range, applies the filters and opens the orders. For SISSI, it clicks list 3. In both cases the test ends on p_dist and walks dbg_op and dbg_dist, checking that each section is at least its size hint. dbg_dist may legitimately have no columns at that point, so only dbg_op is required to have some.

A user can also drag a column narrower. The application should probably enforce a minimum rather than only set widths once at load. So after narrowing column 0 to 20, I expect it to sit exactly at its header hint.

For the pupil grid, the test needs a real focus chain. I switch to p_alunni, activate the window and wait until it is active, since key clicks on an inactive window prove nothing. A helper starts at btn_alu with a Tab focus reason and presses Tab until focus comes back to btn_alu or disappears. It collects every widget reached and is capped at 60 steps, so a broken chain cannot loop forever.

With pupil mode off, dbg_alu must not be in that set, and a click on its viewport must not give it focus. After btn_alu is clicked, the button reads "Disattiva Alunni" and dbg_alu must be a tab stop. A second click brings back "Attiva Alunni" and removes it again. Checking both transitions catches a fix that only ever enables the focus and never takes it away.

The production code elsewhere still needs a look. That means how the combo boxes get their accessible names, where column widths are set, and how btn_alu toggles the grid's focus policy. These tests are meant to hold whatever shape that code takes.